When the About dialog is moved to a monitor with a different DPI scale, or the system scaling changes while it is open, the mail and web hyperlinks keep their old font size. They should be rescaled like the rest of the dialog so the text stays legible and in proportion.

Right now the About dialog sets up the two hyperlink controls once in OnInitDialog, giving each its URL and underline mode, and never touches them again. The hyperlink class probably builds its own fonts (normal and underlined) from the DPI in effect when it was created. The dialog itself reacts to WM_DPICHANGED through the normal CDialog handling, but those cached link fonts stay at the old size, so after a DPI change the links look wrong.

I plan to override WindowProc in the dialog. It lets CDialog::WindowProc handle every message first, and after WM_DPICHANGED has been processed it calls RemakeFonts on m_linkMail and m_linkWeb. Doing this after the base call means the new DPI and the resized window are already in place when the fonts are rebuilt. I'm hooking WindowProc instead of adding a message-map entry so the default DPI handling runs unchanged, with the font refresh layered on top.

The file gets an include of framework/Dpi.h. The header needs the WindowProc declaration. I still need to check that the link class actually has RemakeFonts and that it takes the DPI from the control's current window.

A test should move the dialog between monitors with different scales and confirm the link text resizes, keeps its underline mode, and still opens its URL.